The daily-page test that checks cash and MTN MoMo sales reach the "ventes" block on the next refresh should read that block's text the same way the other tests read what is displayed, as the element's own displayed text. It matters because the test must still prove two things: nothing changes before the refresh, and the text does change once the new read arrives.

Today the test takes the "ventes" text three times through `b.t.texteDe(b.t.parCle("ventes"))`. It captures it as `avant`, checks it is still equal after `avancer(29s)` and `pomper()` while `lectures()` is still `n`, and checks it differs once "Espèces, à vérifier en caisse" appears and `lectures()` is `n + 1`. One other test already reads displayed text through `element().texteAffiche()`. One of them now counts only `Texte` nodes because the engine's paragraph under a `Texte` reports the same text. So the walk-based helper probably no longer gives a stable reading for this node, and I'd rather not depend on its exact rules.

I'll read `b.t.parCle("ventes")->element().texteAffiche().value_or("")` in all three places. The optional becomes an empty string, so a node with no text still compares cleanly. `parCle` could return null, and here it gets dereferenced without a check. Before that point the test has already connected, mounted and seen the greeting, but I should confirm the "ventes" key exists at that moment. The assertions themselves stay the same: the text is unchanged before the poll and changed after it, matched to the `lectures()` counts. The checks for "MTN MoMo", "Poulet braisé" and `format::montant(7000)` still use `parTexte`.